The commands for showing the music list and the background images list in the aquarium view currently do nothing. Choosing either one falls through to the same case as the "do nothing" command, so the user never sees those lists. They should open as modeless dialogs centred over the view and stay available for the whole session. Because these dialogs load pictures as OpenGL textures, they have to exist only when the scene has actually been set up, and they must be cleaned up properly when the view exits or is destroyed.

Right now `onCommand` groups `ShowMusicDialog` and `ShowBackgroundDialog` with `Nothing`, so both commands silently do nothing. The fish number and settings dialogs are run on demand from their own helpers. The two list dialogs are different. They are modeless, they keep timers running, and the pictures they show become textures in the view's OpenGL context. Creating them fresh on each command and tearing them down on close would mean reloading textures every time. So I want them created once, hidden, and just re-shown.

The right moment to create them is in `initialiseScene`, right after `veltamar::initialiseScene` runs, and only when `scene.populated` is true. At that point the context is current and the scene actually exists. I'll put this in a small `createListDialogs` helper that builds a `MusicListDialog` and a `BackgroundImagesDialog` with the view as parent. The view holds them as raw pointers, forward-declared in the header and set to nullptr by default. If the scene never populates, the pointers stay null. The command handlers therefore check for null before calling `centreAndShow`, which covers commands that arrive before setup or after a failed setup.

Tear-down goes in `destroySequence`. Both dialogs are deleted there, before `releaseCurrentGlContext` and `context.reset()`, so their textures are freed while the context is still alive. I don't leave that deletion to wx parent-child destruction, because by then the context would already be gone. Setting the pointers to nullptr afterwards makes a second call harmless. This matters because `destroySequence` runs both from the exit command and when the view is destroyed. A test should check three things: both commands show the dialogs once the scene is populated, they are no-ops when it isn't, and running `destroySequence` twice does not double-delete.